A test that performs a gesture on a search-result row (such as a drag) is flaky on busy machines. The lookup of the item runs on its own thread, and its answer can arrive after the test's checks. The test should wait for that answer before checking alerts, the media tab, and the selected thumbnail directory.

The test slot runs a gesture on row 0 of the search lister, for example `window->SearchLister_DragRow(0)` for "drag". It then clears the drag hook with `SetDragHook({})` and right away compares `recorder.alerts.size()`, the `MediaTabs` value, and `window->selthumbdir`. The look at the item answers on its own thread, so on a loaded machine that answer can land after these comparisons. The comparisons then read state from before the look has acted, and the test fails now and then.

I'll add a poll with `QTRY_VERIFY_WITH_TIMEOUT` that waits until `window->ItemLooks().Waiting()` is false. It reuses the existing `kWalkMs` timeout and needs the `itemlook.h` include. Polling for the look to be done is better than a fixed wait: it is quick on an idle machine and holds up under load. If `ItemLooks()` or `Waiting()` is not yet exposed on the window, it still needs a look to confirm it exists. The existing comparisons stay as they are and now pin down the state after the look has acted.